When `zepocard normalize` reads a card that has more objects of one kind than the card has slots, it can drop the extra objects without saying so. It can also silently strip the folder from a text-block file name, which breaks the link. It then writes the result as if nothing happened. `check` should name each such statement, and `normalize` should refuse and write nothing.

Separately, a write that fails partway, for example on a full disk, must leave the previous output file intact and no leftover files. Writing must never follow a link planted where a temporary file would go.

As I understand the reader today, a statement that finds no free slot is dropped and noted as a generic ignored statement. Normalize probably does not look at that note before writing, so the output simply has fewer objects than the input. The same applies to a `textf` whose file name includes a folder, such as `sub\aisatsu.txt`: the written card keeps only the bare name, so a card that reads fine now would point at the wrong file after one save. Neither loss shows up in the exit code.

The reader side is being split so these cases can be told apart. There is a distinct `NoFreeSlot` note, still labelled "ignored", and a `LinkBreaksOnSave` note labelled "warning". Check reports both against the line they occur on. Normalize should treat either one as a reason to stop: exit 1, write nothing, and put the note's text on stderr. I prefer refusing to writing a "best effort" card. Normalize's whole point is a faithful rewrite, and a quietly shortened card is worse than an error the user can act on.

The test builds one card per limit, each with one object too many: 21 one-line texts, 11 frames, 6 bitmaps and 6 text blocks. It also builds a card with a single `textf` naming a subfolder. Line 1 is the `card` header, so the refused statement lands on lines 22, 12, 7 and 7. The test pins the exact `path:line: kind: message` form that check prints. It also asserts that normalize exits 1, creates no output file, and puts the message text on stderr. For the folder case, I create a real `sub/aisatsu.txt` first. That way the only complaint is the folder in the name, not a missing file.

The second concern is how files get written. I want every output, whether the normalized card from `normalize` or the bitmap from `reduce`, to go through one writer. That writer should write to a temporary file, check every write and the close, and rename into place only on success. On failure it removes its temporary file. The temporary name must not be opened in a way that follows an existing link. A fixed name like `out.zep.part` that the tool opens with plain truncation would overwrite whatever a symlink points to.

To test a failed write without filling a disk, I run the tool under `sh` with `ulimit -f 1` and `trap '' XFSZ`. The trap makes the oversized write fail with an error instead of killing the process. The card with 20 texts carrying ten-letter captions, written out with styles, should exceed one block. Before the run, I put "old" in the output file. I also plant symlinks to a victim file under the likely temporary names: `.part`, dot-prefixed `.part`, `.tmp`, `~` and a `mkstemp`-style `.XXXXXX`. The test then pins three things. The limited run exits nonzero. The output still reads "old". Exactly six directory entries contain the output name: the output and the five links, with no stray temporary file. The limited run needs `<cstdlib>` for `std::system`.

Finally, an unlimited run must succeed and replace the output. The victim must still read "victim", and the output's `.part` link must still be a symlink, proving the writer neither followed nor removed it. I still need to check that the `reduce` output of `sakura.bmp` really exceeds the limit. Otherwise the first expectation for the bitmap would fail for the wrong reason.